Choosing an action from the bottom-sheet actions menu that asks for confirmation opens the confirmation dialog while the menu is still open or still sliding down beneath it. The menu shows through the dialog and makes it hard to read. The menu should be gone before the question appears.

Today closeActionsMenu always lets a bottom sheet slide down. When the menu has a revealer, it makes the layer pass-through, sets the close transition duration to kBottomSheetCloseMs, and removes the menu only after that. For an ordinary dismissal this is the right behaviour. When a confirm dialog replaces the menu, though, the sheet is still there under the dialog for the length of the animation. DialogFuncsImpl::confirm never closes the menu at all, so the sheet stays up behind the question. I will add an atOnce flag that defaults to false and skip the revealer branch when it is set, so the sheet goes away immediately. Every existing caller keeps the slide. confirm then calls closeActionsMenu("confirm", true) before it starts confirmAsync.

Focus restoration and onExit still run through the same path. When no menu is open, the existing early return keeps the call harmless. A test should pin down that after confirm the menu layer is gone right away, and that no translucent sheet is left under the dialog.